When a side mixes shapes, the scatter read for it comes out far too large. The test case is a road that runs straight into a tangent arc of short chords, where one chord is listed every couple of centimetres and the coordinates are rounded to the millimetre. Today the whole side is judged as either line-like or arc-like. On this lot the scatter read is the joints' turn off their neighbours' line, about 15 mm, when it should be the rounding. With a tolerance that loose, real arc joints get simplified away. The wanted outcome is that such a side reads a millimetre-level scatter and every joint stays a corner.

Right now `Offsets` keeps two distances for every point. `m_Line` is how far the point lies off the line through its neighbours, and `m_Arc` is how far it lies off the circle fitted to them. `Nearer` takes every non-exact point on the side, compares the median of the arc distances with the median of the line distances, and returns one whole vector, either `m_Arc` or `m_Line`. `Shown` then filters that vector with the exact flags, the on-line threshold and `most`. `ExactVertices` and `Tolerances` both call `Shown(exact, off.Nearer(exact), ...)`.

This goes wrong when one side holds both shapes. In the new fixture, the dense chord contributes many more points than the arc joints and the straight road do. Those chord points lie on their line, and the circles fitted through them bend to the rounding. So the side-wide median of line distances wins, and line distances get used for every point. For an arc joint, though, the line distance is the arc's bulge: about 15 mm for 1.1 degree chords at that spacing. Those values feed `Scatter`, tau grows to that size, and the simplification drops joints that a neighbour lies 1 m or more from.

My plan is to choose the shape per point instead of per side. For point j, I take the non-exact interior points within `KelTol::SiteArcNeighbours` on either side. I compare the median of their arc distances with the median of their line distances, and then use `m_Arc[j]` or `m_Line[j]` to match. This keeps the current reasoning, where the shape the neighbourhood lies nearer to as a whole tells which distance is scatter, but applies it locally. A straight stretch flowing into an arc then gets line distances on the straight part and arc distances at the joints. I considered comparing `m_Arc[j]` and `m_Line[j]` point by point and taking the smaller. I'm not doing that, because on a straight stretch the circle can happen to pass close to a point and would then understate the scatter. The median over a window resists that. `SiteArcNeighbours` already measures the window the arc fit cares about, so reusing it avoids adding a new tolerance.

The new `Near(exact)` returns the chosen distance for each point, with zeros at the two ends. `Shown` keeps its filters but works on that result, so its signature loses the `off` argument. `Nearer` goes away, and both callers change to `Shown(exact)` and `Shown(exact, cap)`. The comment in `Tolerances` about exact joints telling the shape is no longer needed in that form, so I'll fold it into the documentation of `Near`. The header overview should also say "whichever it lies nearer".

Some edge cases. The window is clamped to the interior: it starts at 1 or j−w, whichever is larger, and stops before n−1. If every point in the window is exact, both medians get empty inputs. I still need to check what `Median` returns for an empty vector. Whatever it returns, the comparison comes out the same way for both, probably leaving the choice at line distance, and that point is exact anyway, so `Shown` drops it. An exact point j itself still gets a value, but it is filtered out later. Before exactness is known, `ExactVertices` calls `Shown` with all flags false, and that works as before, only now per point. The cost goes up to about n times the window size per side, which is fine for listings of this size.

The test reads the 145-point fixture `tangent_arc_one_chord_dense_rounded.txt`. It checks that the largest scatter read is at most 0.002, which is the rounding and not the 15 mm turn. It also checks that every point lying 1 m or more from a neighbour is kept as a corner. The existing tests for dense rounded sides and evenly or unevenly listed arcs should keep passing, since a uniform side picks the same shape everywhere.